Adding or changing a script means editing several hand-kept tables that have to agree: the list of scripts this build makes plugins of, the family of script plugins, and the script classification rows. They can drift apart without anyone noticing. I want every script described once, and the built scripts, with their plugin names, identifiers and digits, to follow from that one description in a fixed order.

Today kBuiltScripts is a hand-written C array of two lines, Grantha and Tulu. Each line repeats the name, plugin name, identifier and digit zero. The other tables restate the same facts: kScriptFamily spells out all twelve members with their plugin names, and the classification code has its own kScriptRows. The header comment even says the build reads this list. So one textual table feeds both the compiler and the build, and nothing stops it from disagreeing with the family table. The fix is to read everything from the shared script list, whose rows carry a built place. I will count the rows with builtPlace greater than 0 for the array size, then put each at builtPlace minus one, keeping the order the build uses. A constexpr lambda over a std::array keeps kBuiltScripts usable by FindBuiltScript and range loops. A plain filter would not work, because the order comes from the built places and not from the list order.

Edge cases: a built place past the count makes at() fail, so compilation stops, which is fine. A repeated place overwrites one row and leaves another value-initialised with empty names. A test should therefore check that every built row has a name and plugin, that the places run 1 to the count, and that Grantha and Tulu keep their previous order and digit zeros, 0x0BE6 and 0x0CE6. The family table, the golden tests and probably the build files also need to move to the shared list.